The options dialog reaches into other windows to apply what the user picks. It reads the calendar's week start and the main window's filter check from the open windows. On OK it pushes values back through per-window hooks, such as the schedule times to the clock and the week start to the calendar. Not every setting gets this treatment. Turning on the sound in options leaves an open due-events window showing the old state until it is reopened. The dialog should only write settings, and every open window should pick up the changes it depends on at once.

Today TOptionDlg::LoadValues asks the open calendar for its SundayStartsWeek, and the open main window for FilterMainChecked, before it falls back to the registry. ApplySchedule writes the alarm times and then calls ClockLinks().SetScheduleTimes. The calendar also exposes SetWeekStart for the dialog to push its choice back. These links exist only because windows hold values of their own that the registry does not yet reflect. Any setting without a link, like kPlayWav for the due-events window's EnableSoundAction, goes stale in an open window. That is the gap: the dialog decides which windows get told, so coverage is patchy.

I want to reverse the direction. The dialog writes through TSettings. Each window subscribes to a TSettingsSignals change notice and reacts to the keys it uses. TCalFrm flips SundayStartAction and runs SundayStartClick when kSunStartWeek differs from its check. TScanFrm updates EnableSoundAction on kPlayWav and WavFileName on kWavFile. Its own EnableSoundClick writes back through TSettings so the toggle is shared rather than private. Once windows follow the settings, LoadValues can read the stored values plainly. The links SundayStartsWeek, SetWeekStart, FilterMainClick, FilterMainChecked and SetScheduleTimes can go, along with the array include. Keeping the links and adding one for sound would fix the symptom but keep the dialog coupled to every window. Whatever owns the alarm schedule now probably has to follow kAlarm0..2 itself; that needs a look in the controller.

One edge case is feedback. The calendar compares the stored value against its check before it toggles, so a change notice does not loop or toggle twice. The filters page behavior stays: the past-events box shows the book's FilterPast, not the stored value, and OK keeps stored values the controls cannot show, like DfltEventType and MainWindow.

The test, renamed AnOptionsChangeReachesEveryOpenWindow, opens the due-events window and the calendar. It records the calendar's week start and the sound check, then activates the main window and presses StartWeek, WavEnable and the two filter boxes through the dialog. It checks that the filtered row counts drop, that the calendar's week start and the due window's sound check have both flipped, and that the stored DfltEventType of 9 and MainWindow of 7 survive.